Screen readers and other assistive tools get almost nothing useful from the XP-style button control today. It should show up as an ordinary push button. Its name should be the caption without the ampersand marker, and its accelerator should be the Alt combination for the access key. It should report when it goes down and comes back up. It should announce when the caption's name changes. An assistive tool's Press action should click it the way the access key does. Without this, keyboard-only and blind users cannot find or operate these buttons reliably.

Right now XpB is a plain QWidget that paints itself. Qt's default accessible interface therefore has no idea it is a button, what its caption means, or when it is pressed. The button state lives in ButtonInput, which emits changed whenever the press or hover state moves. The access key runs through the Shortcut event, which calls input.accessKey(isEnabled()) directly. Other controls, such as Check and ucCalendar, are getting the same treatment. So I want one shared installer, InstallControlsAccessibility, called from each constructor. That installer probably registers factories for the custom interfaces; how it does so is worth a look in its own file.

The interface needs a way to trigger a click without a visible press, just as the access key does. So I pull that call out into a public ClickAsAccessKey and have the Shortcut handler use it too, so both paths stay identical. The header comment says Press means "Click when enabled, no press shown". For state changes I hook a second slot, AnnouncePress, onto ButtonInput::changed. Because changed also fires on hover, I keep a pressAnnounced flag and send a QAccessibleStateChangeEvent with pressed only when pressState() actually flips between zero and non-zero. Otherwise hover movement would flood tools with false press events. setCaption should raise NameChanged after the text and access key are updated.

The test should check several things: role Button, name "Сохранить" from "Сохр&анить", and accelerator "Alt+А". The pressed state should follow a mouse press and release. The Press action should not emit Click synchronously. The click should come from the event loop, so a tool's call never blocks on the host. That deferral belongs in the interface's doAction, not here.